Rename the resolved-image-source type from ImageSpec to ImageRef in every place it appears. The value is a reference to where image data comes from, whether bytes, a file or a web address. It is not a specification of how to show the image, and the current name suggests the latter. The name should say what the value holds. Behaviour must not change.

The struct holds a Kind (Bytes, SvgBytes, File, SvgFile, Web, SvgWeb), raw bytes and a location string. resolveImageSource builds it from a control's src value. ImageLoader::load compares it to what is already loaded and dispatches on kind. The image control passes it to setSource and setPlaceholder. It only says where to fetch data from, so "Ref" is the honest name. I'm renaming the type and not adding an alias because an alias would leave two names for one thing. In this control, the placeholder optional and the Bytes check that throws "Error decoding base64" change only in name.

The rename has to be complete, or the code won't compile. That covers the struct and its defaulted operator==, ResolvedImage::source, ImageLoader's m_spec member (becoming m_ref), the load parameter, and the ImageLayout setter parameters. The compiler will find any use I miss. Existing image tests should pass unchanged. No new test is needed, beyond confirming that base64 decode errors still throw.